The C++ sources do not follow one consistent layout. Some functions have their whole body on a single line and others do not. Many statements run far past the width the rest of the code keeps to. Wrapped expressions break before the operator in some places and after it in others. This makes reviews noisy and makes every edit a chance for style churn. I want the workbook reader, the statement and PDF import tests and the related code to read in one uniform style that an automatic formatter reproduces. Behaviour and every user-visible message must stay exactly as they are.

In the xlsx workbook reader, `refuse` is a one-line function whose body sits inside braces on the same line. `kTooLarge` is one long line. In `readSheet`, the ISO date branch breaks its ternary so that `?` and `:` start the continuation lines. The `NumberKind` selection from `styles` stays on one very long line. In `read`, `relsPath` puts the `+` at the start of its continuation, and `sheets.append(std::make_pair(...))` also runs long. The test files show the same mix: single-line `init`, `cleanup` and `nothingLeftBehind` bodies, over-long `QCOMPARE` calls, and padded trailing comments. None of this is a bug. It is drift, because nothing enforces one layout.

I don't want to adjust these by hand one at a time. I would rather apply a single formatter style across the tree, so the result is reproducible and future edits stay in line. The style I'm settling on puts function bodies on their own lines with braces below the signature. It also wraps long expressions after binary operators, aligns a ternary's `:` under its `?`, and moves long right-hand sides onto an indented next line. Hand-fixing only the worst lines would leave the inconsistency in place.

The main risk is that reformatting changes meaning. Most of this is whitespace, but string literals need care. Where a long message is split, it must become adjacent literals whose text joins back exactly, with the break falling between words and the space kept. The Tesseract note and the styles XML in the tests are examples. `kStatementRows` needs particular attention because it already relies on adjacent literals such as `"</row>"` followed by `"<row r=\"3\">"`. When those are rewrapped they must still concatenate in the same order. In the reader itself, `kTooLarge` only moves to the next line and its text is untouched. The boolean, date and number branches of `readSheet` keep the same conditions.

No logic should change, so the existing reader, import, PDF and app tests are the check, and they should pass without edits to their expectations. Beyond that, running the formatter in check mode over the tree should probably report nothing. That keeps the layout from drifting again.